A new user's very first uploaded picture does not appear on their "my pictures" page. The host hands out a user identifier during the upload, but the picture itself is posted without it, so only later uploads are linked to the user. The first picture should belong to the user as well, and the round-trip test should prove that both pictures are listed, not merely that the page loads.

Today the worker reads Puid on the UI thread when it starts, and that value is the Cookie line for both requests. A user with no identifier yet sends the first request without one. The host answers with a fresh identifier, but the post still goes out with the old, empty Cookie, so the host cannot link that picture to anyone. The identifier is stored afterwards, and the second upload does carry it. UserIdentifierRoundTrip never catches this: it only checks that /my/<puid> returns a non-empty body, and that body is probably there either way.

The fix is for the post to carry the identifier that the first answer hands out, when there is one. The first request still sends whatever Puid was usable at start. The header comments need the same update. The test keeps both Outcomes. It takes each picture's id from the last path segment of Addresses.ComUrl and expects the page to contain id="pic-<id>" for both uploads, printing the page on failure. It also still checks that the identifier stays the same across the two uploads.